The test that checks a display mode is chosen, sent to the service and believed only when the service accepts it also asserts how modes are listed by EnumDisplaySettingsA. A listing failure then looks like a mode-selection failure. This test should cover only choosing and applying a mode.

Right now, after looping over the rows and checking that `service.device.current` follows only a change the service accepts (result 0 with a non-empty sent mode, otherwise "1024x768@60"), the test also queries EnumDisplaySettingsA. It expects index 2 to be "800x600@60" with device name and bit depth joined as "V-132", and it expects index 6 to fail. That tail is about listing modes in the service's order, at whole-Hz rates, with nothing past the end. None of that matches what the test name promises, so a break in enumeration would be reported under the wrong behaviour.

I could rename the test to cover both concerns, but splitting them gives clearer failures, so I am taking the tail out. The per-row loop stays as it is. The listing expectations should not just vanish, though. I still need to check whether a separate test already pins them down: index 2, the "V-132" name-and-depth check, and failure at index 6. If none does, I should add one. I also need to check whether any include or helper used only by the `DEVMODEA` record is now unused in this file.